In the patient manager window, a screen reader gets no useful name for the list of registered patients or for the input fields. The fields are plain edits placed beside separate labels, so a blind user tabbing through hears only "edit" with no idea what to type. Each field should be announced by its visible label, and the list by what it contains.

In buildWindow, the patient list is a tree-style widget with header labels but no accessible name. The fields are built by addField and stored in fields_, indexed by Patient::Field. Their captions come from addLabel as separate QLabel controls, registered under ControlId values such as PatientNameLabel and PatientAgeLabel. Nothing ties a caption to its edit, so assistive tools have nothing to read. I will give the list a fixed French name, "Utilisateurs enregistrés". For the fields, I will not repeat each caption string a second time. Instead I will pair each Patient::Field with the ControlId of its label, look the label up through control(), and copy its text through SpokenText. That helper is probably shared with the drawing code and tidies up the display text, such as a trailing colon in "Adresse Cabinet :". This keeps the spoken name in step with the visible one if a caption is ever reworded. I use qobject_cast and skip any pair whose control is missing or is not a QLabel, rather than crash.

The pairs are Name, Age, Weight, Doctor, DoctorEmail, DoctorPhone and PracticeAddress. I still need to check that this covers every field that has a label. A test should open the window and assert that each field's accessibleName equals the spoken form of its label's text. It should also check that the list's name is set.